The HTTP forwarding upload tests each build a temporary upload file by hand: they make a temp directory, write the payload with an output stream, and delete the file afterwards. The chunked-upload test never deletes its file, so every run leaves one behind. The same steps are copied from test to test, which invites more slips like this. I want each upload test to create its payload file and clean it up in one consistent way, so no run leaves files lying around and the tests read more simply.

Right now both UploadsAboveAMebibyteAndRefusalsInTheLog and ChunkedBothWaysAndALargeDownload call httptest::tempDir(), open an ofstream on dir + "/up" in a small scope, write the payload, and hand "@" + dir + "/up" to curl. The first test then calls std::remove on that path. The chunked test has no cleanup at all, so its file stays after each run. Both tests also hardcode the same "up" name.

I'll replace this with a shared pair of helpers. One takes the payload, writes it to a fresh temp file and returns the path. The other deletes that file. Each test then has a single line to make the file and a single line to remove it. This matches the wider cleanup now going on in the test code, where raw_local's private lowercase, trim and SHA-256 helpers give way to common ones from the forwarding fixture. A per-test RAII guard would also work, but a pair of plain calls is lighter and sits better beside the curl helper.

In the chunked test I'll remove the file right after curl returns. curl has read the file by then, and the checks that follow only use the in-memory payload and the response. The helper should write in binary mode, because the first payload is built from fillBlock bytes and any translation would break the size and sha256Hex comparison. The existing body assertions already check this: size and hash must match exactly. Once the change is in, it is worth checking that neither test leaves anything in the temp area after a run.